Our benchmark/demo tooling still runs its own threads. Photo generation goes through QtConcurrent's global pool, and the import is timed through a blocking run call. Meanwhile the rest of the program now shares one thread budget with separate lanes for display, checks, conversion, idle work and services. The benchmark should make its cached demo photos under the same conversion budget as the app. It should also time the photo import the way the app drives it, asynchronously, so its numbers reflect real behaviour.

Today cachedPhotos fills in the missing demo portraits with QtConcurrent::blockingMap. Each worker renders DemoArt::portrait at kStored, saves it as a ".part" JPEG at quality 90, then removes the old file and renames the part into place. This runs on Qt's global pool and ignores the shared ThreadBudget that demo installation, the readiness check, thumbnails and the cache builder are moving onto. I will swap it for an Imaging::WorkGroup on the Convert lane. Each missing index gets its own task, and I wait with waitForDone before returning, so callers still get a complete list. The lambda must capture i by value, since the loop variable changes while tasks are still running. files stays captured by reference because the group is joined before the function returns. Once QtConcurrent is gone, its include goes too, and workgroup.h comes in.

In ours, the timed section calls job.run(files) and takes the summary by reference. I want the benchmark to go through the asynchronous path instead. I call job.start(files), then pump QCoreApplication::processEvents with WaitForMoreEvents until isRunning goes false, and read summary() after that. This assumes PhotoImport now exposes start/isRunning/summary and delivers its finish through the event loop. I should check that, along with whether run still exists. If the finish signal arrived without posting an event, the wait-for-events loop could hang. A check should confirm that s.imported equals files.size() on a fresh root, and that an interrupted photo generation leaves no half-written target files.